The check-file component has its own result enum and text table, separate from the NPT_Result codes the rest of the encryption layer uses. Its verification outcomes should arrive as ordinary result codes, so that callers like the transform pipeline handle them the same way as every other failure.

The pipeline's Check works out which check block a buffer starts at, from the stream offset, the block offset and the verifier's BlockSize. It asks the verifier to check that span and treats only CHECK_OK as a pass. That comparison ties this file to the old CheckFile.h enum. Once the reader reports results as NPT_Result, with the new TVK_ERROR_* check-family codes for failures, NPT_SUCCESS is the only success value. So the test becomes a comparison against NPT_SUCCESS, and the include of the old header goes away. The reader type presumably reaches this file through the job definition, which still needs a look. I keep the failure path as it is: any non-success still leads to Fail with TransformOutcome::DATA_CHANGED. I do not map the specific new error codes here, because the pipeline only needs pass or fail for a data block.

The early return when verify is null also stays. A test should check that an intact block passes. It should also check that a block with one altered byte ends the job as DATA_CHANGED rather than with a generic error.